In Arabic and Hebrew the plant tree should look and behave mirrored, and nothing guards that today. The arrow keys should follow the way the tree's arrows point: the key a closed row's arrow points to opens the row, then moves into it. The other key moves back out, then closes. In right to left that means Left goes in. The tree's pane should also sit on the window's starting edge, the right edge in right to left, with the page beside it. Without tests both can silently drift back to left-to-right behaviour.

The layout tests already switch languages with useLanguage and walk the window's items. They have no check on how the plant tree answers the arrow keys or where its pane stands once the language runs right to left. I need to confirm what the tree's key handling does now under mirroring. Probably it either binds Right and Left literally or leans on default behaviour that never swaps. Either way the wanted rule should be written down as a test for "en", "ar" and "iw".

For the keys I want a deterministic start. The tree keeps its open state between tests, so I collapse the first CPU under the CPUs row, the CPUs row itself, and the first top-level row. That should leave exactly two plantTreeIcon items, and I assert it. Clicking the second icon makes CPUs current. That click also gives the tree the keys in the ordinary way a user would.

Then I press in, in, out, out, with the keys drawn from the data row. After each press I record whether CPUs is open and which row is current. Building a list of steps and comparing it as a whole gives a readable failure: "open, at CPUs", "open, at CPU 1", "open, at CPUs", "closed, at CPUs". That pins both halves of the rule. The first press opens without moving. The second moves into the first child. Since CPU 1 was collapsed, the first out moves to the parent, and the second closes it. Selecting a row also drives the working area, so I check that workingAreaStat ends at PLANT_ACTIVE_CPU_GEN_PAGE. That shows key navigation really reaches the CPU page and does not just move a highlight.

For the pane I resize the window to 1024 by 700 and open the groups page through onGeneralGroupsPageSelected. Then I map both the plantElementsView pane and the page to scene coordinates. The pane is 210 wide until someone drags its splitter, so its width must be exactly 210.0. In English its left edge is at 0 and the page starts at or after its right edge. Otherwise its right edge is at 1024 and the page ends at or before its left edge. I use inequalities for the page because spacing or a handle may sit between them, and I don't want the test tied to that.

Order matters in the pane test. A failing QCOMPARE returns at once. So I restore the window to 960 by 720 and switch back to ov4800_en.qm before any comparison, after capturing the rectangles. Otherwise a failure in "ar" would leave later tests in a mirrored, resized window and produce confusing follow-on failures.

Other checks are probably landing alongside: the groups table's cells, the file dialogs' side list, form scrolling keys, and first-start sizing. These two tests only cover the tree. If the QML does not swap the keys or anchor the pane by its starting edge, that code needs a look as part of this work. The "iw" row matters as well as "ar", because it exercises whatever decides direction from the locale code.